The framework's message router does more than it should. It carries its own catch-all error handling, which prints to stderr and turns a failed WM_NCCREATE or WM_CREATE into a creation failure. Each window procedure already has to handle its own errors, so this layer is redundant. The router should become a thin dispatcher that promises it never throws, with no logging and no hidden fallback results.

Today routeMessage wraps the lookup and dispatch in a try block. It catches std::exception and everything else, writes a "springview: message ..." line to stderr, and returns failedResult: FALSE for WM_NCCREATE, -1 for WM_CREATE, 0 otherwise. That duplicates the handling the window procedures are meant to own. The header comment is going to say so: OpenGLFrame's catches every exception. The duplicate is also what pulls in cstdio and exception. I'll drop the try/catch, failedResult and both includes. I'll also mark routeMessage noexcept, both here and in the header, so "no exception leaves it" becomes a contract instead of a comment. The other option is to keep the catch as a safety net, but that hides which procedure failed to handle its own errors.

The edge case is any window procedure that does let an exception escape. With noexcept that now ends in std::terminate rather than a logged message and a failed create, so each windowProc probably needs a look to confirm it catches everything. An unknown handle still goes to DefWindowProcA. Tests should pin down two things: init and render throwing either a std::exception or a non-standard value such as an int are handled inside OpenGLFrame, and a failed init still fails creation without relying on the router.